When the game's category picture file is rewritten in place while the game runs, it may be cut down to zero bytes before it is first drawn. The category picture area should then show the fallback logo picture, as it does for a missing picture, and should not fail or read stale data. Today only the case of a smaller valid picture is covered. The empty-file case needs the same guarantee and a test that proves it.

The test categoryPictureCutShorterIsReadAgain saves a noisy 400×300 PNG as r2149.png and fills the built-in catalogue. It then truncates the same file and writes a plain 200×100 PNG in kCategoryColour. It checks the file is under 4096 bytes and that paintCatPictArea paints the category colour within kInside. An empty file is a separate edge: the length is zero, so whatever reads the file probably gets no bytes at all. It should treat that like bytes that are no picture and draw the fallback. Whether the painting code already handles zero length still needs a look when I run this, and it may need a fix in the reading path.

I turn the test into a data-driven one with a bool "empty" column. One row keeps the smaller picture and one cuts the file to nothing. That covers both cases without copying the setup. In the empty row the buffer is never filled, so the truncating write puts zero bytes. I drop the size-under-4096 check because it says nothing useful about an empty file. The empty row asserts that the colour of orblogo82x82.jpg, taken from colourOf, has non-empty bounds in the painted image. That pins down that the fallback is drawn. The other row keeps its exact kInside comparison.